Commands that name no body bound of their own take arguments of any size, and even a bounded command only refuses an oversized body after the whole body has been read into memory. Scheme handlers have no body bound at all. Every command should carry a bound by default, and every scheme should say how much body it takes. An oversized request should be refused before any of its body is read, with the same wording whether the server or the dispatcher refuses it, so one request cannot hold large amounts of memory.

Today `Host::dispatch` checks `call.body.size()` against `command.max_body` only when the bound is nonzero, because 0 means "no bound" and that is the default on `Command`. By the time dispatch runs, the server has already read the whole body, so the check saves only the parse and the queue, not the memory. Schemes are stored with runs, handler and cors and nothing about bodies, so the server has nothing to check a scheme request against.

I am making the default bound a real number (`kDefaultMaxBody` in the header) rather than 0. That lets dispatch drop the `!= 0` guard and simply compare. A command that deliberately sets 0 will then refuse any nonempty body, which fits a command that reads no arguments. The refusal text moves into one free function, `too_large_text`, so the server's early refusal and dispatch's late one say the same thing. The server needs the bound before it reads anything, so `Host` gets `body_limit` for commands and `scheme_body_limit` for schemes. Both return 0 for a name that is not registered. `register_scheme` takes a `max_body` defaulting to 0, meaning the handler takes no body, and it is stored on `Scheme`. I keep dispatch's own check as a backstop for calls that do not come through that server path.

The server side still has to look at the Content-Length before reading, and probably refuse chunked bodies whose length is not known up front. Tests should check several things. A body one byte over a command's bound gets the exact refusal text. A scheme with bound 0 sees requests as bodiless. Unknown names give 0. An oversized body pushed over a raw connection is answered without resident memory growing by the body's size.